The port's idle step has no proper way to wait on a serial line today. It can only sleep for a fixed time or poll again, so it either reacts late or burns CPU. I want a bounded wait on a serial handle that ends as soon as a new byte arrives or, after a write the device could not take whole, room frees again. Otherwise it should last its full bound. A non-serial handle or a failed device should still take the full time, so that loops built on the wait never spin.

The POSIX shim already handles WriteFile, ClearCommError and TransmitCommChar on the line object. The new entry point sits in the win32posix namespace. It asks the line to wait through a WaitReady call, which I still have to add to the line, and maps the errno. When the handle is not a serial one, or the device answers every wait at once with an error, it sleeps out the timeout before returning FALSE, so a caller looping on it does not spin.

The obvious alternative is to wait for the descriptor to become readable or writable every time. That fails in the normal case: an idle pty almost always has room, so the wait would return at once and the loop would spin. Bytes already queued would end it at once too, which is just as bad. So writability should count only after a short write, and only bytes arriving during or since the last wait should count. A whole write such as the single "z" puts the wait back to watching for bytes only.

The test has to pin this down on a real pty. I fill the pty with 1 MiB writes, retrying up to 100 times, until WriteFile puts nothing. Then a peer thread acts on the master side after 50 ms. In the first row the peer stays silent, so the call must run to its 200 ms bound. In the second row the peer drains the master, which must end a 10 s wait early with nothing queued. In the third row the peer writes one byte, which must end the wait early with exactly one byte queued. Each call must take at least min(45, bound − 5) ms, which shows it waited rather than spun. It must also finish in under half its bound exactly when the bound is over a second.